Two failure paths in the file handling have no coverage. A write that the device refuses must come back as a failure, not as a partial or silent success. CSV export must also behave when one run's files cannot be created. Today nothing pins down what happens when a run starts where no file can be made and is then exported. Leftovers from an earlier run that was never exported must not be published under the new run's name. The user should get one clear problem report, and the start directory should be left clean.

The start-directory tests only cover the headless program in a child process. The two pieces most likely to go wrong on a failing filesystem are the POSIX file store's Write and the CsvExport run lifecycle (OnRunStarted, then OnExported). I can exercise both directly in the test process. For Write, /dev/full refuses every byte, which makes it a dependable device. Write should return -1 there. I need to check that Write does not loop forever on the error or report a short count as success.

The CSV case is subtler. I use chdir to place the first OnRunStarted in a scratch directory. That run is never exported. The second OnRunStarted happens under /proc, where no file can be created. I then return to the scratch directory and call OnExported. The risk is that CsvExport keeps state from the first run, such as open handles or temporary names, and still holds it when the second run fails to create its files. OnExported could then rename the stale files into place under the new export name. I still need to read CsvExport to see whether that happens, and if so, fix it. A failed start should drop the earlier run's state, and OnExported should publish nothing for a run that has no files.

The test should assert two things. The problem callback fires exactly once, for the failed creation, and there are no extra complaints at export time. The scratch directory is also empty once CsvExport is destroyed, so neither published nor abandoned CSV files remain. The test saves the working directory with getcwd and restores it afterwards, so that later tests are not affected.